The monitor reads the clock itself, in several places within one frame. Replay works around this with a global manual clock. Engine evaluation, log stamps and start and stop bookkeeping should all agree on one time per frame, given by whoever hosts the frame. Replay should not need a process-wide clock override.

Right now StartMonitor, StopMonitorAutomatically and PollMonitor take no time. FinishStart calls SteadyNowNs on its own, and RunFrameResourceSteps reads it again for TryAutoStartMonitor. So one frame can see several slightly different instants. The replay tool can only drive flight time by pointing SetManualClock at a local variable, which is global state that has to be cleared again afterwards. I would rather thread an explicit now through the header's entry points. TryAutoStartMonitor already works that way. The GUI path (DrawFrame, DrawDashboard, DrawControlsBox) and the frame loop then pass the host's reading down. A cleaner manual clock would still be a hidden global, so I am not going that way.

Inside UseSample I keep two times apart. polled_at drives Evaluate and AnalysisStep. now is for the disconnect stop. The monitor_started hook also receives now. A new BeginFrame sets app.log.now_ns before polling, so log stamps match. ShutdownApp sets it too, because StopMonitor itself takes no time. Other callers of these functions and the hook signature probably need a look. A replay test should check that log stamps and landing times follow the sample times exactly.